When a string generator's mask is stronger than the seed behind it, the totals line still reports the mask's full strength in bits. A run can never be stronger than its seed. The window should show that limit next to the mask strength so users don't overestimate how strong the output is.

SeedGroup::take() records whether the cryptographic generator was chosen and, if not, which seed was used: the clock seed or the manual spin value. Nothing keeps how many bits that seed can actually contribute. A manual seed spans 2^32 values. A clock seed only spans the milliseconds of a day, log2(86,400,000), about 26.4 bits, and fewer if the time of the run is roughly known. The secure generator has no seed at all. Since the totals line can't know any of this, I'll store a seedBits_ value that take() sets in each of its three branches, and expose it through a seedBits() accessor. I'm computing it when the seed is taken rather than working it out later from the radio buttons, because the user can flip the radios after a run starts.

A value of 0 means "no limit" (the system generator). The string page probably needs to snapshot the value per run, because the seed group can change before the totals are redrawn. That means overriding generate() and adding a runSeedBits_ member, with totalsText() appending a seed-limit note. The copy test strips the bits suffix from the window's totals before comparing it with the tool's stderr, so its regex must also accept the optional ", seed limit N.N bits" part. A test should check that the note appears for clock and manual seeds and is absent when the secure generator is used.